The editor GUI test that checks the editor opens at its fixed size with the header and panels in place is hard to read and extend. It is a long run of near-identical pixel assertions, some exact and some with a tolerance. A failure gives only a line number, and adding or adjusting a sample point means copying another assertion. I want the sampled points written as plain data (coordinates, expected colour, tolerance) and checked in one place. The points, colours and tolerances must stay exactly the same, and the comments should explain why the outline samples are blended.

The test currently renders the editor, checks that the image width and height equal editorWidth and editorHeight, and then makes sixteen separate EXPECT_TRUE calls to pixelIs. Thirteen use the default exact match. They sample the background, the header fill, the header rule, each panel's accent strip and its fill. The last three pass a tolerance of 3 and expect halfway blends of the outline colour with either panelFill or background. The repetition hides the structure. The data is coordinate, colour and tolerance, and the logic is a single check repeated over it.

I'll define a small local aggregate, Point, inside the test body. It holds x, y, a std::uint32_t colour and an int tolerance. A const array of these gets brace-initialised, and one range-for loop calls pixelIs with all four fields. I considered a helper function or a parameterised test. A helper would still leave one call per point. A parameterised test would need the rendered image shared across instances and would spread the coordinates away from the comments that explain them. A table inside the test keeps everything local.

The one subtlety is the tolerance. The exact checks relied on pixelIs's default argument. Since every row now supplies a tolerance explicitly, those rows need 0. That only matches the old behaviour if the default really is 0, so I need to look at pixelIs's declaration before writing the zeros. The halfway helper has to be usable in an aggregate initialiser, which is fine because the array is a local const initialised at runtime. I'll also rewrite the comments. The old note about "an outline on its edge between fill and background" becomes a separate group comment saying the outline is a line centred on the panel's edge, half on the fill and half on the background. That is why those three samples expect blends.

No other code has to change. The text and logo checks after the table, with the whiteish lambda, stay as they are. The test should pin down exactly the same sixteen coordinates, colours and tolerances as before, so it passes and fails on the same renders. A failing point inside the loop reports the loop line rather than a distinct line. If that becomes a nuisance, a SCOPED_TRACE with the coordinates could be added, but I'll keep the loop minimal for now.